Today the folder walk opens each directory, lists it and closes it. The readers that come after it then open the same folders again by path. I want a walk to be able to leave a few listed folders open and hand them to the readers. This saves re-opening folders, and a walk cut short should leave nothing open.

Right now the listing holds the directories, the entries, the names and a few counters: unreadable, software, in-transit. It has no place for open descriptors. DirectoryReader can only close its descriptor, so every open folder is closed once its listing ends. FolderDescriptors then re-opens folders by path when the readers need them. I'll give the listing a vector of pairs, each a directory index and a FolderHandle. The walk fills it through keepFolders. keptFolderCount reports how many are held, and takeKeptFolders hands them over with std::exchange so the listing is left empty. Because FolderHandle owns the descriptor, anything nobody takes is probably closed along with the listing, or by clear, which still needs checking. I could have kept raw ints, but then every path would need its own manual closing. I'll add release on DirectoryReader so the walk can keep a descriptor open.

The walk needs a cap on how many folders it keeps. GetFolderSize, CollectFiles and FolderDescriptors::adopt have to carry the kept folders across to the candidate list and the descriptor slots. The test should pin down a few things. Nothing is kept unless asked for, and nothing is left open after an aborted walk. Exactly the capped number is kept. Each kept fd matches its folder. Adopting with fewer slots closes the extra ones. A kept fd is lent back unchanged, and a folder that was dropped is reopened into a slot of its own.